The parameter-description lists passed to WriteSubroutineHeader are written inline, with the last string running into the closing braces. This makes them awkward to edit and noisy to diff. Reformat them one entry per line with trailing commas, across the handler writers, without changing the generated Fortran.

Today the static-control OnInit header in WriteStaticHandlers passes its parameter-comment strings as a brace list. The first string sits on the opening brace's line, and the last one is glued to the closing "}});". When someone adds or reorders a parameter line, the diff touches neighbouring lines, and the formatter has no trailing comma to anchor one-entry-per-line layout. The same pattern appears in the edit box, button and listbox writers, so I want them all consistent in one pass rather than just this file.

The fix is purely a formatting one. I open the inner brace on its own line, indent each string, and end the last entry with a trailing comma, which brace initializers accept. I leave the strings byte-for-byte identical, tabs and column padding included. The emitted comment block therefore cannot change. A test, if any, should compare generated output before and after and see no difference.